Saving a playlist under a new name with Ctrl+S has no end-to-end coverage in the commands group. Nothing checks what actually lands on disk. The saved file should list the rows in the order they are shown, not the order they were loaded. A file that lies under the new file's folder should be written relative to it, any other file by its full path, and a stream exactly as it was. Reopening the saved playlist should give the same rows, in the same order, naming the same files.

The commands scenarios already cover sorting, status and filtering. The sort scenario shows the pattern I need: click a header, then wait until `Names(t)` gives the expected order. Saving is the missing piece. The point is to check both the bytes written and that they read back correctly, because a save that only round-trips through the program's own reader could hide wrong paths. There is no helper yet that reads a whole file back, so I add a small `FileBytes` that returns the file's contents, or an empty string when the file can't be opened.

The source playlist mixes every case a save must handle. It has a bare name relative to the list's folder (`sb.mp3`), a path into a subfolder (`out\sc.mp3`), an absolute path (`C:\test\cmd\sa.mp3`), and a stream URL with no `#EXTINF` line. I save into `C:\test\cmd\out`, so the paths change meaning. `sc.mp3` now lies beside the new file and should become relative. `sb.mp3` lies above the new folder and must be written in full. `sa.mp3` stays full. Sorting by name first (the stream's empty name leads) proves the writer follows the displayed order rather than load order. The expected text is exact: a `#EXTM3U` header, the stream line alone, and `#EXTINF:-1,` entries. This pins down the header, the line endings and the duration written.

The flow uses only existing calls: `Chord` for Ctrl+S, then `WaitOpenDialog` and `SubmitOpenDialog` to give the name. I assume the save dialog is found the same way as the open dialog, which probably needs a look if it is titled differently. I delete the target file before starting so a leftover from an earlier run can't satisfy the check. I then wait up to 10000 ms for the dialog to be gone and the file to be non-empty, since the write may trail the dialog closing. The checks on the saved bytes and the row order pass the actual `FileBytes` or `Names` output so failures show what was really there.

For the reload half, I open the saved file and require four rows in the order ",a,b2,c1". I then select `RowPoint(3)`, the c1 row, and copy it. `CheckDrop` must yield `C:\test\cmd\out\sc.mp3`, which shows the relative entry resolves against the new folder and not the old one. Finally the scenario has to be registered as "save-as" in the commands group next to "filter", or it never runs.